The comment above the Spanish and English coupon calls in the point-of-sale call list says more than the calls seem to do. It should state plainly what the coupons exercise, so readers are not misled about which export names are covered.

In posCalls, after the Portuguese coupon ends with Quelmar_FI_FechaCupom, a comment introduces two more coupons. It says the first goes through the Spanish names, each closing the port after it, and the second goes through "the English and short names, which are the Portuguese exports' other names." The Spanish calls that follow, Quelmar_FI_AbreComprobanteDeVenta, Quelmar_FI_VentaDeProducto and Quelmar_FI_CierraVenta, match the first half. The second half probably promises short names and an alias relationship that the later calls do not clearly show, and that would be hard to keep true.

I am rewriting it as one line: the Spanish coupon, each call closing the port, and a coupon through the English names. No calls change, so test behaviour stays the same. A companion test source comment is being trimmed the same way. I still need to read the English coupon's calls to make sure the shorter wording matches them.